The benchmark header labels omp_get_num_procs() as the number of processors "in the machine". That value is really the count this process may use, so under a CPU mask or cgroup limit it misreports the machine. The header should show both the usable count and the machine's total.

PrintRatios prints a header with the all-cores thread count and, in parentheses, omp_get_num_procs() described as "processors in the machine". omp_get_num_procs() probably reflects the CPUs available to this process, not the hardware total. Under taskset or a container, the header then presents the restricted count as if it were the whole machine. That makes results hard to interpret, because the reader cannot tell whether the run was confined. I keep omp_get_num_procs() as the usable figure and add the machine's online processor count from sysconf(_SC_NPROCESSORS_ONLN). The text reads "may use: N of the machine's M".

sysconf needs <unistd.h> and returns long, so the format must be %ld rather than %d. Otherwise the argument type mismatches. sysconf can return -1 on failure, and then the header would print -1. I accept that for a diagnostic line. A check should run the benchmark under a restricted CPU set and confirm the two numbers differ. Without a restriction, they should probably match.